When a project folder's lock file belongs to another user and this user may not open it at all, opening, saving or creating a project there fails. The message the user gets does not say what went wrong or what to do. The failure should be reported as its own case. The message should name the lock file and the reason it could not be opened. It should explain that the program cannot tell whether another copy is saving there, confirm that nothing was changed, and tell the user to remove the file if no other copy is running, including under another user.

The message builders in ProjectFileError handle Busy with a dedicated text that uses busyFolder(path) and says "try again in a moment". Every kind without its own case falls through to a default branch. For opening, that default is a bare "could not be opened" plus the reason. For saving and creating, it claims a file "could not be written", which is wrong for a lock we only failed to open. openFailed and switchFailed turn a FileSwitchError::Stage into a ProjectFileError::Kind. In openFailed, any stage not handled explicitly ends up as SavedNotFinished. So a refused lock would tell the user that a save had not finished, which is simply false.

The lock code is getting a new LockRefused stage. It covers a lock file that exists but that this user may not open, which means a holder of the lock cannot be waited for. I am mirroring that stage with a Kind::LockRefused on ProjectFileError and mapping it in both openFailed and switchFailed. I am keeping it separate from Busy on purpose. Busy means waiting longer might help. Here waiting does nothing, and the useful advice is different: if no copy is running, even under another user, remove the lock file. Folding it into Busy would give the wrong advice. Using the generic default would drop the explanation.

The three messages share two things: what the refusal means and the hint. I am putting each in a small helper, lockRefused(lockFile, reason) and removeLockFileHint(), so that open, save and create say it the same way. lockRefused converts the path with QDir::toNativeSeparators, as busyFolder does for folders. For this kind, `path` is the lock file itself, not the folder. I am using `reason` from FileSwitchError so the user sees why the open failed. Each message still states that nothing was changed, with the same wording as the neighbouring cases. I should check that switchFailed copies `reason` as well as `path`.

Tests should use setLockFileAccessForTesting, since tests run as the superuser could otherwise open any lock file. With Unreadable, open, save and create should each report Kind::LockRefused, with `path` being the lock file. The messages should contain the native path and the removal hint, and the project files should be untouched. With ReadOnly, the operations should behave as they do with a usual lock, still locking, and should not report LockRefused.